The lookup tools only handle IPv4 in places. A name lookup should list a host's IPv6 addresses after its IPv4 ones, without flooding the output when a name has very many addresses. A reverse lookup typed as an IPv6 address should find the host name. IP Scan should accept an IPv6 prefix ending in ":" and walk the last part of the address. Today such a prefix is rejected as not a valid address, which leaves IPv6 networks unscannable from the tool.

Today TIpScanThread::Work checks the prefix by appending ".1" and calling ParseDottedAddress, and ScanOne looks up prefix + "." + n. An IPv6 prefix such as "2001:db8::" fails the dotted parse, so the thread reports 有効なアドレスではありません and stops. IpScanTitle also builds "prefix.first ～ last", which means nothing for IPv6. I want a prefix that ends in ":" to mean IPv6, with n placed in the last group. The address is formed by appending n in hex and parsing it with TNetAddress, then written back in canonical text. That makes "2001:DB8::" with 255 come out as "2001:db8::ff". I keep that rule in one place in the query-text helpers so the title, the validity check and each lookup agree. Letting each caller guess the format would let them drift apart. If parsing fails or the result isn't IPv6, the helper returns an empty string, and Work treats that as invalid when it probes host 1.

The lookup side is probably in the resolver and host-entry formatting, which I still need to check. Names should list IPv6 addresses after the IPv4 ones with a cap on the total. Reverse lookup of an IPv6 literal should resolve, including a non-canonical form like "2001:db8:0::10".

The test should pin down that a dual-stack name shows its IPv4 address before its IPv6 one, and that a name with many IPv6 addresses shows exactly 256 lines. It should also check that the IPv6 reverse lookup returns the host. For the scan, 16 to 33 with only-found should report just ::10 and ::20. It should also cover 16 to 17 with not-found results shown, ending on "2001:db8::11 - 見つかりません" and a blank line. That last case proves that n is treated as hex.